A scripted run that stops does not always say why. When it is ended by SIGTERM or a hung-up terminal, the report just reads "cancelled", the same as a deliberate Alt+C, so logs cannot tell a killed run from one the user cancelled. A scripted run that dies of an unrecoverable error also has no report of its own. The stderr report should name the real cause ("terminated", "hung up", and "unrecoverable error N: …" with the text in the usual lower-case style), and the call trace should appear when verbose.

Today scriptedCancelReport only tells kInterrupt apart from everything else, printing "interrupted" or "cancelled". The key set now includes kTerminate and kHangUp, and isCancel accepts both, so SIGTERM and SIGHUP reach this report as their own keys. The fallback would still call them "cancelled", which would contradict the exit status: cancelStatus now returns 128 plus the signal number for them. I'll move the choice of wording into a small switch, cancelWords, that matches cancelStatus case for case and keeps "cancelled" as the default for Alt+C and the break key.

For unrecoverable errors, the header already promises "coword: unrecoverable error 9001: memory allocation failed", with the trace when verbose. I'll build the message from the number and unrecoverableText, passed through lowerFirst so its capital matches the rest of the report style. That needs the unrecoverable header included. The verbose trace should use the same "  called from" lines that scriptedQuitReport writes. So I'll pull that loop out into callTrace and use it in both places instead of copying it. The cancel report's "  at" lines stay as they are, because a cancel is a point where the run stopped, not a failure chain. Merging them would change existing output.

Tests should check the exact one-line text for each of the four cancel kinds, and that non-verbose output leaves out levels. They should show that the unrecoverable report with verbose set adds one "called from" line per level in order, that the quit report's text is unchanged after the refactor, and that the message lowercases the first letter of the error text. I still need to look at whoever calls scriptedUnrecoverableReport, probably the scripted run's error path, to be sure it passes the active call levels.